The end-to-end and sample test suites each open the read-only SQLite sample database with the same four lines of connection setup. These copies can drift apart. I want one shared way for test suites to open the sample database read-only, so every suite connects the same way.

Today the EndToEnd fixture's SetUpTestSuite, like the Sample fixture's, adds a QSQLITE connection under kConnection. It points that connection at BRINDLE_SAMPLE_DB, sets QSQLITE_OPEN_READONLY, and asserts that open succeeds, reporting lastError's text on failure. Any new suite that needs the database would copy this again. I will move that block into a helper in a shared test header, called with the suite's own connection name. Each SetUpTestSuite then makes a single call before going on with its own work. Here that work is loading the model from BRINDLE_SAMPLE_MODEL and setting the SQL formats.

There is one subtlety. ASSERT_TRUE returns only from the function it sits in. Inside a helper, a failed open stops the helper, but SetUpTestSuite keeps running into model loading. So the helper has to keep reporting the driver error, and I should probably check it with a fatal-failure test or a guard afterwards. TearDownTestSuite stays per suite. A test should confirm both suites still open the database read-only and see the same rows.